Today the program looks for its preference file and its helper tool programs starting in whatever folder it was launched from. The first time preferences are saved, the file is created in that folder, so home directories and project folders collect stray Kestrel.SWC files. Worse, launching from a folder that contains a partmathtools subfolder runs whatever program sits there. Preferences should keep working where an existing file is found, including the current directory and a portable copy beside the program. A new file should go into the desktop's configuration folder. Tool programs should only come from the program's own install locations. Sounds may still be found in the current directory.

Right now every lookup goes through findExisting, which walks one list from searchFolders: the current directory, the program's folder, ../share/shuhai and ../libexec/shuhai. readFile, writeFile and startProgram (through findPrograms) all share that list. When writeFile finds nothing, it creates the file with QDir::current(). So the launch folder is both the first place searched for settings and tools and the default place a new preference file lands. For an absolute path, the existing-file check is QFileInfo::exists, so a directory would also count as found.

The root problem is that one list serves three different purposes. I'll split the folders into a small value type, ResourceFolders, with four fields. data holds the current dir, the program dir and ../share/shuhai, so cues can still come from the launch folder. programs holds only the program dir and ../libexec/shuhai. settings holds the current dir, the program dir and the config folder. newSettings is the config folder, taken from GenericConfigLocation plus "shuhai". Searching the current directory and the program folder first keeps existing users and portable installs working. Only the place a brand-new file goes changes.

There are other ways to do this. I could drop the current directory from searchFolders, or special-case programs inside findPrograms. Either would still hide the policy in free functions that read global state. Tests would then keep calling QDir::setCurrent, which is process-wide and fragile. Instead QtDesktop takes a ResourceFolders in its constructor, defaulting to ResourceFolders::standard(), and stores it in folders_. findExisting becomes a general findIn(folders, path), and findExisting itself stays for data lookups. findPrograms takes its folder list explicitly. For absolute paths I'll also tighten the check to isFile so a directory doesn't count.

Edge cases. The config folder may not exist yet, so writeFile has to mkpath newSettings before QSaveFile opens the target. The .exe-stripping fallback for non-Windows must search the same restricted programs list, not the data list. A relative path with subfolders, like the no\such\folder case, should still fail rather than being silently created deep inside the config folder. That holds because only newSettings itself is created.

Callers that built QtDesktop with no arguments keep compiling through the default argument. Two callers need their own folder sets. The QtDesktopFaults fixture should point settings, programs and newSettings at its scratch folder while keeping the standard data folders. QtMonkey's startProgram should override programs, settings and newSettings with its folder_. Other callers of findExisting or findPrograms probably need checking.

In this test file, the existing file test and the full-disk test should use a QtDesktop built on a single scratch folder, via a helper that places every kind of file there. Then they no longer change the current directory. New tests cover the policy itself. With XDG_CONFIG_HOME pointed at a temp dir (set and restored by a small scoped-env guard), a first write must leave the launch folder empty and create shuhai/Kestrel.SWC under the config path. A file already present in the current directory must be read from there and rewritten in place. A second test plants an executable under partmathtools in the current directory. startProgram must refuse it both with and without .exe, standard().programs must not contain that folder, and standard().data must still contain the current path.